When a file cannot be read or saved, the program today shows only a bare message, such as "An error occurred saving the file." It does not say which file failed or why. A save that fails at shutdown also lets the program close, and whatever the file held is lost. The message should name the file in quotes and give the cause, such as "Is a directory" or a record count over the limit. After a failed save at shutdown the user should be asked whether to quit, with staying open as the default.

Today a failed read of fooddata.bok shows "an error occurrred opening the file." with the title " 6:Overflow", and nothing more. A failed save of period1.dat shows "An error occurred saving the file." with " 75:Path/File access error". The user gets the error number but no path and no reason. Worse, closing goes ahead after the failure, so the period log, the foods sent and the rest are dropped without a choice. The failure details are probably already available where the error is raised, and they are just not passed on to the message.

My plan is to keep the existing sentence and title, so nothing that matches on them breaks. After the sentence I add a blank line, then the quoted full path, the error name, and in parentheses the file's own name with the specific cause. For the overflow case that cause is "32768 records, more than the 32767 that can be read". For the directory in the way it is "Is a directory". At shutdown, each failed save still gets its own message. Then a single question follows, titled "Not saved", that lists the files that failed and defaults to keeping the program open.

Test setup changes. These tests can no longer use Close(), which probably expects the program to end. They drive drive::CloseForm(main()) instead and expect two boxes, the message and then the question. One edge case matters: a log that was kept unwritten because it could not be read is not a failed save. Closing in that case must still end the program, and UnreadableLogIsReportedAndKept should assert host.ProgramEnded(). The tests should pin the exact prompt text, the title, and that the directory survives.